Loading or playing a song from an application's static destructors at process exit can touch the song worker registry's mutex and weak pointer after they have been destroyed, which is undefined behaviour. Songs should load safely at any point up to process exit, whatever the static destruction order.

Right now SongWorker::shared() keeps a function-local static std::mutex and a static std::weak_ptr<SongWorker>. Both are destroyed during static destruction. If an application object with static storage is destroyed after them and its destructor opens a song, shared() locks a dead mutex and reads a dead weak_ptr. I can't control the order across translation units, so guarding against it with ordering tricks won't work. Instead I'll put both in one small struct allocated with new and held by a static pointer that is never deleted. The leak is deliberate, bounded, and happens once.

The worker's own lifetime is unchanged: it still lives only while some shared_ptr holds it, and a new one is made when the weak pointer has expired. A test should run shared() from a static destructor and show that it still returns a working worker.